The release check refuses any archive whose solid block needs more dictionary memory in total than the installer's dictionary budget. The installer actually decodes such a block alone, so these archives install fine and should pass. The check should refuse only when a single dictionary is larger than the installer can allocate at once. It also treats out-of-range coder properties as unsupported coders, which gives a misleading message.

Right now the release check calls CheckBlock, and any SZ_ERROR_UNSUPPORTED is reported as coders the installer does not decode. The SDK returns that same code when a known coder has properties out of range, so such a block gets the wrong message. I need a way to tell the two cases apart that ignores properties. The arrangement check already exists on the implementation side, so I will expose a small DecodesCoders wrapper around it. The caller can then report unsupported coders only when that returns false. Any other failure goes to the damaged-or-forged properties message.

The budget refusal is wrong for the same reason. A block whose dictionaries add up to more than kDictionaryBudget is decoded alone, not refused. The real limit is one dictionary larger than kMaxAllocation, which has the same size and gives the installer SZ_ERROR_MEM. I will test need.largest against kMaxAllocation and drop the power-of-two fitting loop. I will also build the SZ_ERROR_MEM hint from kMaxAllocation, and reword the success summary so the budget is not described as a limit. The kDictionaryBudget comment needs to say the same. Tests should cover these cases: a block over budget with each dictionary within the limit passes; a dictionary one step over kMaxAllocation is refused; and an out-of-range property gets the properties message, not the unsupported-coders one.